Zako type ids 1 through 18 are not routed to dedicated enemy classes by the factory. Today an id in that range produces a plain base zako, just like an unknown id, so that whole family of enemies spawns without its own behaviour. Each of those ids should produce its matching enemy class and still be counted in its wave. Unknown ids should keep falling back to the base object.

The factory looks up a type id in the kTypeMakers table. Right now the table starts at 101 with the cZakoObj01_* family, so ids 1 to 18 find no entry and fall through to cZakoObjBase. The routing test encodes that fallback: it expects typeid(cZakoObjBase) for 1 and 18, the same as for -1, 0, 19 and 100. The classes for this family are declared in a second types header, so both the factory source and the test need to include "enemies/zako02_types.h". I'm keeping the existing design of one Make<T> entry per line, as the table's comment asks, rather than something clever like a generated range. It keeps each class visible, and it keeps the clang-format guard around the table.

In the test I'm replacing the two base-object probes at 1 and 18 with an explicit case for every id from 1 through 18, each expecting its own cZakoObjNN. The neighbours at 0 and 19 stay as cZakoObjBase cases, so both edges of the new range are pinned. The test name also promises that each type is counted in its wave. That check should now cover these ids as well, and I need to confirm that the per-case counting logic handles them without further changes.